Building the rows for a COPY is slower than it should be. Each value goes through a local scratch buffer before it is appended, and ASCII strings longer than that buffer holds, or any non-ASCII text, fall back to a slower general path. A group write can put many values into each record, so this overhead adds up. Values should be written straight into the growing row text, with the COPY output staying byte-for-byte the same.

Right now `SqlDialect::copyValue` takes a `QByteArray*`. Integers go through `std::to_chars` into a 256-byte `local` array, and dates go through `writeIsoDate` into that same array. Strings are escaped there only when they are no longer than `sizeof local / 2` characters and are all ASCII. Anything else breaks out to the general path after the switch, which probably uses `textForm` and `appendCopyEscaped`. Every value therefore costs an extra copy, and long ASCII text, which is common, misses the fast path. I want a small writer that owns the bytes and doubles its capacity when it runs out. It hands out room for a worst-case size, and whatever goes unwritten is given back with `unuse`. Then integers get 24 bytes, dates get 10 bytes (returned if `writeIsoDate` fails), and a string of any length gets twice its size, since each escape is two bytes. A non-ASCII character returns all of that room before going through UTF-8 escaping. I keep the `QByteArray` overload as a thin wrapper so existing callers still work. `appendCopyEscaped` has to take the new writer, and the escape append becomes an explicit two-byte write.

One rule matters: a later `room` call can reallocate the buffer, so a pointer must never be kept across calls. That is why the non-ASCII branch gives its room back before escaping. Tests should check that both overloads produce identical output for NULL, integers at their extremes, valid and failing dates, escapes, ASCII strings well over 128 characters, and mixed non-ASCII text. They should also cover growth starting from a zero reserve and confirm that `take` returns exactly the bytes used. The code that builds COPY rows probably should move to the writer and reserve space up front.